The code, including its tests, does not build with MSVC on Windows. A variable in the split-reading test and several parameters are named `near`, and the Windows headers treat that name specially. The project should compile there as it does with GCC and Clang.

The Windows headers probably define `near` (and `far`) as empty macros. Any identifier spelled that way then vanishes before compilation. In the test ReadingInTwoPartsEndsAsReadingInOne, the vector of offsets to split at is called `near`. With the macro, its declaration collapses to a type with no name, and every later push_back breaks. The same applies to the `near` parameter of Access::fromMemorySplitNear and SplitReader. Those are being renamed to `around` alongside this, and the GCC- and Clang-only always_inline attribute gets a portable macro. Renaming is simpler and more robust than undefining the macro after the includes, which depends on include order.

In the test I rename the vector to `splits`, which says what it holds: evenly spaced offsets, positions just before chosen markers, the lookalike offset for the unpadded case, and eof + 1. The loop body and what the test checks stay as they are. The test passing on all compilers would be the proof.